While a channel-group run is in progress, its toolbar button ("1-3测试开始", "1-2测试开始" or "1路测试开始") still says "start". If the button is meant to stop that run, its label has to say so. A user should see the right action on the button before pressing it in the middle of a run.

The command table in kCommands describes each toolbar button by a single buttonCaption and, for RunChannels123 only, a buttonTip of "测试开始". The group run commands RunChannels123, RunChannels12 and RunChannel1 therefore have one fixed "…测试开始" label. Nothing in the spec says what the button should read while its own run is going on, so the UI cannot relabel it for stopping. There is a separate StopAll button captioned "1-3测试停止", but the group buttons carry no stop wording of their own. I'm adding a stopCaption field to CommandSpec, which defaults to empty like the other strings, and filling it for the three group commands: "1-3测试停止", "1-2测试停止" and "1路测试停止".

Keeping the text in the table, rather than building it in the button code by replacing 开始 with 停止, matches how captions and tips are already stored. It also avoids string surgery on UTF-8 text. Commands with an empty stopCaption should keep their normal caption.

The code that toggles the button while its run is active, and that probably routes a press to stop the run, still needs a look or a change. The tooltip for RunChannels123 probably needs the same handling. A test should pin that each group command has a non-empty stopCaption and that all other commands leave it empty.